Some lines in the envelope test files don't match the project's formatting. One recipient initializer runs past the column limit, and one trailing comment in the garbled-text test is misaligned with its neighbours. Reformat these lines so the formatter stays clean, with no change in behaviour.

AwkwardEnvelope() builds its "all@octets.example" recipient on a single line: the address, RecipientState::deferred, INT_MAX, INT64_MAX and two AllOctets() calls. That line is longer than the other initializers and probably over the column limit. I'll wrap it after the first AllOctets() and put the second call on a continuation line. In GarbledTextIsRefused, the "a version 2 field missing" comment has one more space before it than the other trailing comments in that loop. Removing that space lines it up with them.

This is whitespace only. The values, the order of initializers, and the garbled inputs stay the same, so no new test is needed. The existing tests should pass unchanged. The EnvelopeOf helper elsewhere has the same issue with a long recipients initializer, so it gets rewrapped too, to keep the formatter clean across the test sources.